Exporting a diagram should offer PDF as a format next to the existing ones, such as Word and Visio. Before the PDF is written, the user needs to be able to pick one option from a short list, and cancelling that pick must stop the export cleanly.

Today the prompt interface in DialogPrompts covers open/save file names, information and error messages, all backed by QFileDialog and QMessageBox. Nothing lets code ask the user to pick from a list. The new PDF export needs that, so I add a pure virtual chooseItem(parent, title, label, items) that returns one of the items, or an empty string on cancel. In the real implementation I use QInputDialog::getItem with index 0 and editable false, so the user can't type a value outside the list. I check the ok flag so a cancel returns an empty QString rather than the current item.

Because the method is pure virtual, every implementation of the interface must provide it. The stub that is fatal on error should just return empty. The scripted test prompts need a choices queue. They return and pop the front only when it is among the offered items, and otherwise return empty. Tests should pin down both a scripted choice and a cancel path that writes nothing.